A quick double-click that closes or hides a window goes wrong. A card's Close button is one example. The second press falls on the window beneath, and the toolkit delivers it there as a double-click. That can select a row or run a command the user never aimed at.

The guard already swallows the second press when the first click opened or raised a window. It should do the same when the first click closed or hid one. The limits stay as they are: within the desktop's double-click time and distance. Menus and popups that close as they are clicked must stay unguarded.

Today `OpeningClickGuard` watches Show and ZOrderChange events while a click is being handled. It records the widget in `m_opened`. `EndsOpeningGesture` only treats the next press as part of the gesture when `m_opened` is still set and visible, and the press is within double-click time and distance. A click that hides a window leaves `m_opened` empty. The next press therefore reaches the window underneath, where the toolkit turns it into a double-click. The header comment even says this is intended: "one merely hidden by the click leaves the next click alone." That is exactly the case I want to guard now.

I'll handle Hide in the same filter branch and send it to a new `NoteClosed`. That sets a `m_closed` flag, but only for top-level non-popup windows. A menu item that closes its menu should not count, which keeps popups out the same way `NoteOpened` presumably does.

I'm using a boolean rather than reusing `m_opened` because there is no window to raise afterwards. The hidden widget may also be gone. `EndsOpeningGesture` will accept either a visible opened window or `m_closed`. The swallow path can no longer assume `m_opened` exists, so the raise/activate step needs a null and visibility check first. The flag must be reset wherever `m_opened` is reset: on a swallowed press and on a fresh press.

The header comment and member docs need rewording. The tests should cover several cases. A hidden window followed by a quick press where the click was should be swallowed. Past the time or the distance, including straight below, it should not be. A held click that turns the event loop should be swallowed. A menu item that opens nothing should not. The raise count also matters, so I'll add a counter to the test widget. The old `PressCount` helper in the gesture tests is probably no longer needed.